This launcher/measurement tool source no longer matches the project's current clang-format style, so running the formatter over it yields noisy diffs. Bring it in line. Include sorting must not move the psapi header ahead of windows.h, because that breaks the build.

The file includes windows.h and then psapi.h as adjacent lines in one block. Once the formatter sorts includes alphabetically, psapi.h would jump ahead of windows.h, and psapi.h needs windows.h's types to be declared first. I put a blank line between them so they become separate blocks that are sorted independently. I also add a short comment saying psapi.h needs windows.h first, so nobody merges them back later. I prefer this to turning off sorting for the whole file or wrapping the lines in clang-format off markers, because the rest of the includes should still be kept tidy.

The other changes are only rewrapping to the wider line limit the style now allows. The CreateProcessW call in StartAndWait and the Show signature now break at a later point. The arguments and their order stay exactly the same, so behaviour does not change. No test is needed beyond checking that the file still compiles and that running the formatter over it again changes nothing.